The picture decoders can only be bounded by pixel count. A file whose pixel count passes that budget can still make the decoder use far more memory than expected, or keep working through a very long run of progressive JPEG scans, and nothing stops either. I want one set of decode limits, covering pixels, memory and number of scans, to be passed to both the JPEG and the PNG decoder. Anything over any of the limits should be refused as too large, quietly, like today. Callers and tests should state all three limits together.

Today `decode_png` takes the PNG bytes and a plain pixel budget, and `decode_jpeg` takes the bytes, a reduction factor and the same kind of budget. The tests pass bare numbers such as 1'000'000, 100'000'000 or `kPatternPixels - 1`. That number is the only thing a caller can cap. A single `uint64_t` has no room for a memory ceiling or a limit on progressive scans, so the budget turns into a small struct with `max_pixels`, `max_memory` and `max_scans`, and both decoders take that struct. On the OCR side the pool now tracks pixels in flight and holds them before the image samples are even extracted, so decoding is becoming budget-aware in more than one place. Keeping the limits in one struct makes it easier to pass them along.

Every call in this test file has to move to the new form. I don't want each call to spell out all three fields. Most of these tests are about whether the output matches Leptonica's readers, whether damaged input gives `Damaged`, and whether an oversized picture gives `TooLarge` by pixel count. So I add a small helper, `within(pixels)`. It fills `max_pixels` from its argument and sets the other two so high that they never bind: 64 MiB of memory and 256 scans. A comment says that only the pixel count can reach these limits. Then every existing assertion keeps its meaning, and a reader can still see which pixel budget each case uses. The designated initializers have to follow the order the fields are declared in, so I'll check that against the struct.

The fixtures matter here, because a generous memory cap that is still too small would turn a "same pixels" case into a spurious `TooLarge`. The pattern images are 37 by 23. The JPEG comparison runs at every reduction, including 1, with a pixel budget of 100'000'000, so the photo fixture probably has to fit comfortably under 64 MiB at full size. I'll check that against how the decoder works out its memory estimate. If 256 scans turns out to be tight for any fixture, the helper is the one place to raise it.

The boundary cases must still land on the same side. "JPEG over the budget" with `within(1000)` must stay `TooLarge` because of pixels. "PNG over the budget" at `kPatternPixels - 1` must fail, and the same PNG at exactly `kPatternPixels` must be read, so the pixel comparison stays inclusive at the limit. `decode_jpeg(photo, 8, within(100'000))` must still succeed, which means the pixel check looks at the reduced output size and not at the full frame. The damaged cases (cut short, header only, bad CRC, wrong signature) must still report `Damaged` and not `TooLarge`. The check that stderr stays empty must still hold.

Besides these call sites, the decoder declarations and definitions change to the new parameter. Every production caller needs updating too: probably the OCR entry point that now receives the pool's pixel gate, and anything else that called the decoders with a plain pixel count. I'll search for all of them rather than assume there are only a few.

For tests, this file pins down that the change in signature leaves behaviour the same when only pixels can bind. The new limits need tests of their own. One should give a memory cap that a fixture goes over while its pixel count fits, and expect `TooLarge`. Another should give a progressive JPEG more scans than `max_scans` allows and expect `TooLarge`, again with nothing written to stderr. Those cases set the fields directly, so that it is clear which limit is being tested.